Pressing F1 in the program's dialogs does nothing today. Every dialog should open the matching topic in the manual when F1 is pressed. Tabbed dialogs such as the settings dialog should open the topic of the page currently shown, so users get help for what they are looking at.

LanDialog is the shared base of the program's dialogs. It loads texts from the dialog's Dialog.lan section, writes the handler markers to the log book, and sets up OK and Cancel with their control ids. It has nothing for context help, so F1 gets no response. The Dialog.lan section it already keeps in m_section is a natural key for the manual topic, so I give the dialog a context-help key through AddContextHelpKey. The key is a lambda that calls helpAnchor(helpSection()). The preview view registers its help key in a similar way, and the main view gives its topic through helpTopic().

I use a virtual helpSection() that returns m_section by default, rather than a fixed string. A lambda that reads it at the moment F1 is pressed lets CEinstellungenDlg override it with the section of the current tab, and fall back to the base section when no page is shown. The header comment needs to mention F1. A test should check two things: F1 resolves a plain dialog's own section, and in the settings dialog the result follows the selected tab.